When a move is refused by the host during insertion, the pending comment is still sent to the host, even though no move was added. Comments should reach the host only when a move is actually accepted, or before leaving the current move to place a new one. Refused moves should keep their comments pending so they combine with the next accepted move.

Right now `CarryOut` calls `SendComment` for every choice from `chContinue` up to, but not including, `chComment`. That includes `chContinue` itself, before `ContinueGame` knows whether `InsertCurrentMove` will succeed. When the host beeps and refuses the move, the comment has already gone out. It is attached to the current move, and the pending text is probably cleared or split. Within a run with refused moves, the host therefore gets several comment calls where one is wanted.

I will stop sending the comment up front for continue. Instead I name `chNewBranch`, `chExitAndContinue` and `chExitAndBranch` explicitly. I still need to check whether any other choice in the old range relied on the early send. `ContinueGame` sends the comment only when it must leave the current ply for `LastPly`. An accepted move sends it inside `InsertCurrentMove`, just before `comments_.Clear()`. A test should check that "e4 {a} Kh5 {b} Kh5 {c} e5" stops twice, makes one comment call, and yields a single merged comment before e5.